Installing copies every packaged file's bytes into a fresh memory stream before writing them to disk, so each file exists twice in memory and takes an extra copy pass. Files should be written straight from the package's in-memory body, with the same bounds checking and errors as today.

Right now, TCustomSetupPackage::Extract finds the table entry and checks that Offset and Size lie within the body, raising EReadError otherwise. It then allocates a TMemoryStream and copies the whole entry into it. The installer's extract helper takes that copy through GetFile, writes it out in kCopyStep chunks, and then sniffs it to choose the file mode. The body is already complete in memory and stays alive as long as the package, so the copy is wasted work.

I'll add a View method to the package that runs the same lookup and bounds check and returns a pointer and a size into the body. Extract then becomes View plus a copy, so both keep identical checks and errors. I'm not having callers read Body() and the table themselves, because that would duplicate the bounds check. The returned pointer is only valid while the package lives, and the header comment has to say so. Several threads may call View at once, because it never moves the body's position.

A zero-size entry gives a non-null pointer with Size 0. A missing entry returns false. An out-of-range entry still throws.

Outside this class, the resources need a matching lookup that tries the product package first and then the setup package. The helper has to switch to writing from the view. Tests should check that the view's bytes match what Extract returns, and that a malformed entry throws.